On a short log, the rate graph's time axis shows the same "HH:mm" text again and again. The axis cannot then say when contacts happened. The axis should always show distinct moments, with seconds when the log spans only a few minutes, and the last moment should stand at the axis end.

Today writeLabels formats each of the fifteen moments in m_graph.times as "HH:mm". With fourteen steps across the span, any log shorter than fourteen minutes has steps under a minute apart, so neighbouring labels repeat. A log of a few seconds shows one time fifteen times. I want a pure function next to DrawRateGraph that returns the fifteen texts. It uses "HH:mm:ss" when spanSeconds is below 14*60 and "HH:mm" otherwise. It blanks any text equal to the last one kept. If the final slot ends up empty, the last distinct text moves there unless it is in the first slot, so the end of the axis carries the last contact's moment. A zero-length log yields one label and fourteen blanks.

The longer texts no longer fit the 660-wide label boxes, so the window has to widen them and thin out neighbours that would overlap. That part lives in the window code. Tests should pin down the spans of 3 hours, 4:40 and 6 seconds: their first and last texts, the middle one for the first two, no duplicates, and a non-empty first label. A window test should check that the shown labels don't touch.